Test runs that wait for a program's window to appear and take focus give up too soon when the machine is slow or busy, so tests fail even though the program works. The default waits in the X session helper should be longer.

In XSession, find_window and wait_for_focus each take a timeout_seconds parameter that defaults to 30. find_window returns 0 when no mapped window with the whole title appears in time, and wait_for_focus returns false when the window does not get focus in time. On a loaded machine, a program that has only just started can take longer than that to map its window. This is probably more likely now that a child may first set up a private mount namespace and bind folders before exec. I am raising both defaults to 60 instead of passing a longer timeout at each call site. That keeps callers as they are, and any caller that passes its own value is not affected.

The change is only a ceiling. A window that shows up quickly is still found just as fast. What it costs is that a real failure now takes longer to report. I should check whether any caller, or some outer test timeout, depends on the old 30-second figure. The alongside change to ChildProcess::finish, which stops waiting once a killed process's pipes are still held open, probably belongs to the same hardening. A test could check that calling find_window without a timeout still returns 0 for a title that never appears, and that the wait stays under the new limit.